RTF texts written in Japanese, Chinese or Korean code pages read as garbage today. This happens whether the page comes from the document header (\ansicpg932, 936, 949, 950) or from a font's character set. Each byte becomes its own character, so a two-byte character splits into two wrong ones. A character whose second byte is written as an escaped backslash or brace falls apart as well. These texts should read as the characters they contain. A broken character should show as a replacement mark rather than vanish silently. A code page that cannot be decoded should fall back to 1252 and be reported once. Large texts also need to read quickly.

Today `decodeByte` maps one byte to one `QChar`. It takes the byte either from the symbol face table or from `CodePage::get(...).decode(b)`, using the font's code page or `docCodePage_`. That works for the single-byte Windows pages. It cannot work for 932, 936, 949 or 950, where a lead byte and a trail byte together make one character. The return type itself rules this out: one byte in, one character out. So the first thing to change is the shape of the function. It should append whatever the byte completes into an output string and return nothing.

A lead byte and its trail do not arrive in one token. `\'82\'a0` is two hex tokens. `\'83A` is a hex token followed by a text token. `\'95\\` ends in a control symbol. Decoding each token's bytes on its own, for instance with a fresh decoder per `text()` call, would split exactly these cases. So I want one decoder held by the `Reader` as a member, `decoder_`, that keeps a pending lead byte across tokens. It is asked `waiting()`, fed with `decode(codePage, b, out)`, and told to `dropLead(out)` when a pending lead can no longer be completed. The code-page lookup and the fallback belong inside it. For a page it cannot handle, it probably reads as 1252 and logs once, naming the code page.

The callers follow from that. A hex character goes through a new `addByte`, which decodes into a scratch string and hands it to `addText`. The loop in `text()` now appends into its `decoded` string directly. In `symbol()`, the escaped backslash and braces are fed as bytes when a lead is waiting, since they may be the trail. Otherwise they stay literal characters as before. A control word that arrives while a lead is pending breaks the character. I drop the lead and add what the decoder gives back, which should be U+FFFD, before handling the word. That covers `\'82\par x` reading as a replacement mark, then a paragraph break, then x. In the symbol-face branch, a mapped character also drops any pending lead first, so a stray lead cannot attach to the wrong byte.

Separately, every insertion through `cursor_` outside an edit block lays out its paragraph again to place the cursor. For a long document of many runs and fields, that cost grows badly. Wrapping the whole `read` in `beginEditBlock`/`endEditBlock` makes it one edit. The benchmark asks for a 5 MB text to read and paginate within three times the plain-text load and under one second. While in the class, I notice that `doc_` is stored but unused, so it goes.

A few edge cases need care. A font with its own character set inside a 1252 document has to switch pages mid-text: `a{\f1\'82\'a0}\'e9` should give a, あ, é. Skipped bytes after `\u` must not reach the decoder, and they don't, because `consumeSkipped` still comes first for hex and symbol tokens. Whether a lead still pending at the end of a group or of the document is flushed needs a look at the group-closing path and `finish()`.

The tests should pin down each page by its header: Shift-JIS with hex pairs, a trail given as text (`A`) and as `\\`, GBK, Korean, and Big5. They should also cover the font-charset switch and the lead broken by `\par`. Finally, Johab 1361 should read as 1252, with exactly one log entry mentioning "code page 1361", captured through `vb::setErrorLogWriter`.